The Qt form tests each set up the Qt application in their own way. One test file defines its own local Application() wrapper around EnsureQtApplication, and the others call EnsureQtApplication directly. All form tests should get the application from one shared app-test helper, so setup stays consistent and the duplicate wrapper goes away.

Today this map viewer form test includes QtTestApplication.h and calls testing::EnsureQtApplication() in SetUpTestSuite before it creates the temp program folder and the Alps project. The TForm2 test makes the same call in its constructor. The TForm1 test has its own file-local Application() that only forwards to EnsureQtApplication. The plan is to put a single testing::Application() in a shared app/AppTestSupport.h and have every form test include that header and call it. I am choosing this over keeping the ad-hoc wrapper or the direct calls so there is one entry point that can later take more app-level setup.

The TForm1 test has to drop its local Application() and pull in the shared one with a using-declaration, or the two will clash. The shared Application() must stay idempotent, because it is called per suite here and per fixture in TForm2. The include of CoordinateEdit.h and the rest of the setup stay as they are. Once the headers and calls are switched, the three form suites should build and pass.